Two assertions in the paint tests sit as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and fails it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In TextsAtTheirPlacesAndTheStateAfter, the check that `s.drawStatus` is -1 runs only when `k.outcome` is not `LandingOutcome::SarosNotFound`. In CityListIsReadOnce, a doubly nested loop over rows 16 to 29 and the full width checks each pixel that is white in `texts` against `surface`, and streams the coordinates on failure. In both places the `EXPECT_EQ` is the bare body of an `if`. gtest's assertion macros probably expand into their own `if`/`else`, and in the second case the streamed `<<` attaches to that hidden `else`. Compilers flag this shape as a dangling `else`, even though the behaviour is correct.

I am wrapping each guarded assertion in braces. This keeps the same condition, the same comparison and the same failure message. I am not folding the condition into an `EXPECT_TRUE`, because that would lose the value-printing diagnostics. A pragma that silences the warning would only hide the pattern.

The unbraced `for` loops around the second check can stay as they are, because the inner `if` is now unambiguous. Other tests in the project may use the same unbraced `if` plus `EXPECT` pattern, so they still need a look. No new test is needed. The existing assertions should pass unchanged, and the file should compile without that warning.